Clearing the silence detector always resets memory for every possible sensor, up to MaxSensors, even on a small site that has only ever heard from a handful. A Clear All should cost roughly in proportion to the sensors actually used, not the maximum capacity. The statistics cache and the reception rates should get the same treatment, so clearing stays cheap across the board.

Right now SilenceDetector::Clear fills the whole memory_ array with a fresh Memory, whatever has been used. Only Heard and Judge write into memory_, and both index it directly after the s >= MaxSensors guard. So every slot outside the ones those two calls reached still equals a default Memory. I want to keep a high-water mark, touched_, that says every slot below it might differ from a fresh one. Clear then only needs to reset the range from begin up to touched_ and set the mark back to zero.

I'll send every mutable access through one private accessor, MemoryOf, which raises touched_ to s + 1 before returning the reference. That way no write path can forget to move the mark. A per-slot bitset would also work, and ReceptionRates uses one. But sensor indices are dense and small, so a single size_t is simpler and the cost stays bounded. touched_ starts at 0, which is correct because memory_ is value-initialised. silentCount_ is still zeroed on Clear. A test should give a few sensors memories, Clear, then check that Judge and Heard behave like a fresh detector for those sensors. It should also check that a second Clear with nothing touched leaves everything default.